Replayed records published on the "drovik" topic always carry `"replay": true`, even when the tally assigns them a sequence tag. Consumers then cannot tell where a replayed record falls in the sequence. When a tag exists, the replay marker should carry it.

Right now `on_data` calls `tally->note_sent()` for every record and gets back an optional tag. In the `RecordMark::Replay` branch that tag is thrown away and `"replay"` is hard-coded to `py::bool_(true)`. The live branch publishes the tag as `"stream"`, but only when `tag` is present. So a replayed record loses information the live path already keeps. I want to put the tag itself in the `"replay"` field when there is one, and fall back to `true` when `note_sent` returns nothing. That way the key stays present, and existing consumers that only test for presence still work.

I'm reusing the `"replay"` key rather than adding `"stream"` next to it, because a second key could make replays look like live stream messages to anything that branches on `"stream"`. One edge case: a tag of 0 published as an int is falsy in Python. Any consumer that checks `if msg["replay"]` needs a look, and probably should test for the key's presence or for `is not None` instead. Tests should cover a replay with a tag (int published), a replay without a tag (`True`), and the live paths being unaffected.